The exercise file reader can only be used on a file on disk, so the fuzz harness cannot feed it arbitrary bytes. The reader should also be usable on in-memory bytes, so that it can be fuzzed alongside the record reader and the configuration check.

Today readExerciseFile loads the file's bytes, returns nothing when they cannot be read, and otherwise builds a files::RecordImage from them. It then reads the records and assembles ExerciseRecords. All the parsing lives behind the path, so a fuzzer would have to write temporary files to reach it. I'll cut the function at the point where the bytes exist. The tail becomes a separate entry point that takes a std::string_view, and readExerciseFile keeps its current behaviour by loading the bytes and calling it. RecordImage is built from a std::string, so the view is copied into one. I use brace initialisation to avoid the most vexing parse.

The fuzz target then calls the new parser on every input. When the parser accepts the bytes, the target exercises isCorrected, litMarks and namedFile on the result, and it must never crash. The header needs the declaration, and probably also the include for string_view. While I'm in these files I fix the misaligned continuation of namedFile's parameters in both the header and the source.